The record-cache tests repeat the same boilerplate in many places. Several tests write out an identical lambda that copies the first field's integer out of a raw record and compares it. Others read a text field of the current record with the same half-dozen lines of buffer setup. This noise hides what each test is actually checking, and every new filtered or text-checking test adds another copy. I want these tests to state their intent in one line, for example "keep values other than 30" or "current text of field 1 is old", with no change to what they verify.

Right now three tests build a FilterFunc on the TestStore by hand: FilteredRecordsAreSkippedAndUnnumbered, SetRecordNoFromAHiddenFirstRecord and UpdateThatHidesTheRecordLowersTheCount. Each lambda captures the store by reference and memcpys four bytes from the record at Field(0)->DataOffset into an int32_t. Then it applies a predicate: v != 20 && v != 40, v != 30, or v >= 0. Only the predicate differs. Likewise, AThrowingHookLeavesTheCacheAsItWas and PostReplacesTheCurrentRecord each construct a RecBuf, call GetRecord, and call GetField on Field(1) into a 16-byte array with a length and null flag, then compare the result as a string. One does this in a nested scope, the other with locals named check, out and the rest left in the test body.

I want two helpers in the anonymous namespace next to Walk and Fill. The first takes the store and a predicate on int32_t and installs the FilterFunc. The second returns the text of a given field of the current record. The file already uses small helpers such as Fill, AppendInt and CurrentInt, so this fits its style.

For the filter helper I take the predicate as a std::function<bool(int32_t)>, not as a template parameter. A template would avoid the type erasure, but this is test code and the plain signature reads more clearly. That needs the functional include. The installed lambda must capture the predicate by value. The callers pass temporaries, and FilterFunc outlives the helper call. The store is still captured by reference, as before, because the lambda needs its field offsets at filter time. The helper only sets FilterFunc. Calling FilterUpdated stays with the test, because SetRecordNoFromAHiddenFirstRecord installs the filter before any records exist and never calls it. Folding that call into the helper would change the behaviour that test checks.

For the text helper I keep the same calls in the same order: RecBuf with false, GetRecord, then GetField with false for the raw flag and isNull preset to true. I make the output buffer 64 bytes rather than 16 so the helper suits somewhat longer strings later. How GetField treats a buffer larger than the value probably doesn't matter, since only len bytes are read. The helper ignores isNull, which matches the current tests. If a test ever needs to assert null, it should check that directly rather than through this helper. The RecBuf is local to the helper and is destroyed when the call returns. The original tests held theirs in a scope or until the end of the test, so I should check that the earlier release doesn't disturb the later steps. In the throwing-hook test, the old buffer was already scoped before the DeleteRecord part, so nothing changes there. In PostReplacesTheCurrentRecord, the check is the last statement.

No production code changes. The risk is purely that a test quietly stops testing the same thing, so each replacement must keep the exact predicate and expected string. The three predicates carry over as is, and the expected strings stay "old" and "new".

As verification, the refactored tests should pass unchanged. That includes the record count of 3 and the walk {10,1},{30,2},{50,3} for the filtered case. A deliberately wrong predicate should still make them fail, which confirms the helper really routes the value through.